Computing the package volume of a cloud currently lets the hull library write its own statistics and precision complaints to standard error. This happens especially for flat or straight clouds. Standard error should carry only the tool's own messages, so measuring must leave that stream silent while still returning the same volumes.

Cloud::CalcPackage builds a 3D convex hull and calls hull.reconstruct, then reads getTotalVolume. It keeps the volume only if polygons came back and the value is finite. When the cloud is flat or straight there is no 3D hull. The library then reports on its own to stderr and yields no polygons, so volPackage stays 0. The result logic is fine; the problem is the text the library writes. I can't stop that through the hull API, so I'll silence stderr only around the reconstruct call. I'll use a scoped guard, QuietStderr in measure, and its destructor restores the stream right after. I'll also reword the existing comment, which still says the library reports on its own.

A test should capture stderr across a unit cube, which must still give about 1, and a flat 20-point plate, which must give 0. It should then write a marker afterwards and expect the captured text to be exactly that marker. That proves both the silence and that the stream comes back.